Control placement in host units and the "是否保存所做的修改？" save prompt are each written separately in the dialog, the single-list window and the base close path. Window types that need them must copy them again, and the copies can drift apart. Every window type should share one behaviour for both.

Today w_dialog has its own place(), which calls place_units and tags the widget with a "w_dialog_placed" property. Its resizeEvent reads that property so it leaves placed buttons alone and lays out OK/Cancel/Help from the bottom-right corner. w_single_dw_list has a second place() that does not set the tag, plus a private ask_save_first(). w_base::try_close repeats that same prompt logic inline, with a keep_open expression that is harder to read. I am moving place() up into w_base and having it always set the tag. I am adding a static was_placed() so w_dialog's resizeEvent no longer reaches for the property name directly. ask_save_first() becomes a protected member of w_base, and try_close calls it.

The behaviour has to match the old inline code. Yes saves and returns whether kpo_save(1) is non-negative. No returns true. Cancel returns false, and try_close then resets closing_. Placement in a list window now also sets the tag, which should do no harm. Tests should cover yes, no, cancel and a failed save on close, and should check that unplaced dialog buttons still get laid out.